The scale dialog is bound to the main board window. It needs a reference to that window to be built. It rescales the board through it, tells it when decimal places change, and resets the control charts window itself. Because of this the dialog can't be opened with an ordinary parent widget. It also has to know which views depend on the scale and on the display formats.

The dialog should only record what the user entered and approved. The board and the charts should follow those changes on their own. Applying, Set Default and Close must behave exactly as they do now.

Today ScaleDialog takes a QuincunxForm by reference and keeps it in m_main. Its apply paths write into shared() and then push the change out by hand. applyScaleEntries runs checkScaleEntries, sets shared().scale.showSpecLimits from the box and compares the new centre and half-width with the current ones. It calls m_main.scaleQuincunx with the four entries and restarts the charts if the centre or half-width moved. applyScale always rescales and restarts. restartCharts resets shared().bounds and calls m_main.chartsWindow()->resetCharts(). buildFormats rebuilds shared().formats and calls m_main.formatsChanged() so the process centre redraws. The dialog therefore knows about the board, the charts window and the chart bounds. None of that is its business, and it is the reason it needs the concrete main window.

A shared store now holds the state and announces changes. The main form already connects SharedStore::scaleChanged to followScale. followScale rescales the board on a scale change and refreshes the process centre on a format-only change, and that connection is made before the charts window listens. The dialog can therefore talk only to sharedStore(). applyScaleEntries becomes validate-then-applySpecLimitSwitch. applyScale becomes applyScale on the store, keeping the current showSpecLimits. buildFormats becomes setDecimals. I'll add a small enteredScale(bool) helper that turns m_entries plus a showSpecLimits flag into a Scale, so both apply paths build the value the same way. An alternative would be to emit signals from the dialog and let QuincunxForm wire them up. That still leaves the form relaying scale changes to the charts, and the store already owns that job.

The subtle part is the "new run" decision. The old code restarted the charts only when the centre or half-width changed, and it took that difference before rescaling. applySpecLimitSwitch probably has to make the same comparison inside the store and report it as change.newRun. followScale already passes newRun to m_board->scaleQuincunx, so the board needs that flag. applyScale must always mean a new run, because it reset bounds and charts without conditions. The bounds reset that restartCharts did has to happen in the store too, or the new run's charts get squashed by old bounds. I still need to confirm that.

cmdDefault_Click used to call chartsWindow()->resetCharts() explicitly after applying and turning the limits off. Going by its name, scaleapplybutton_Click probably calls applyScale, which now marks a new run. If so, the charts should reset through the store's notification and the explicit call can go. I'll check that the default path really reaches applyScale and not only applyScaleEntries. The Close path keeps its order: first formats from the typed decimals, then reapply the entries if the limits are showing. Other shared() reads become sharedStore().state(): the decimal separator in the number filter, load, and the fallback values after a failed check. The includes for the charts window and the main form go.

The header changes to match. The constructor takes QWidget *parent, m_main and restartCharts are gone, and enteredScale is declared. The main form builds the dialog with this. The dialog test constructs it with m_main and reads scale through sharedStore().state(). Where it used to poke shared().formats, it now calls sharedStore().setDecimals(4).

Tests should pin down several things. Clearing the limits box with entries that fail the check leaves the box clear while the lines stay on. Set Default then turns the lines off, restores the default entries, and shows the process centre at two decimals. The subgroup status reads "Sub Group 0", which shows the run started afresh. Applying valid entries with the box ticked should update the scale and show the limit lines. It would also help to check that changing only the limits, with the same centre and half-width, does not restart the charts.